The member card reader can only be simulated with a card file in the shop folder. Setting the reader to anything else in init_ini.ini under [OpenCard] gives no reader at all, so a shop with a real smart card reader cannot read or write member cards. Add a PC/SC backend, chosen with Reader=pcsc, and let the setup name which reader to use, with the first reader as the default when the name is empty. Failures should also come back as distinct, documented codes. A missing reader, a missing card and a card that is not a member card then stay apart, and callers and the settings window can tell them apart.

Today the interface header declares a CardReader with a 250-byte limit and two negative codes the interface reports itself. The device side returns bare numbers: the simulated backend uses 1, 2 and 3 as literals, and NoCardReader returns -1 from everything. createCardReader compares the Reader key, trimmed and case-insensitive, against "simulated" and hands out NoCardReader for any other value. To add a real reader I need a second backend and a name for the PC/SC reader to pick. That means a PcscReader key under [OpenCard] with reader and setter methods next to backend and cardFile, and an empty value meaning the first reader found.

I want the device failures named in the header rather than scattered as literals, so the simulated and PC/SC backends return the same meanings. errorNotOpen, errorNoCard and errorDevice keep the values 1, 2 and 3 the simulated reader already returns. Two more cover cases PC/SC adds: no library, service or reader, and a card that refuses a command. NoCardReader then reports errorNoReader instead of -1. The negative codes stay for the interface's own checks. The "simulated" and "pcsc" strings move into CardReaderSettings as shared constants so the factory and the settings combo box use the same values. The factory must only construct the reader and load nothing, so a missing PC/SC library shows up at open and not at login setup. That goes into the comment.

The test should set the backend to " PCSC " with spaces and in upper case and check that a PcscCardReader comes back with the configured name and layout and is not yet open. With the PC/SC socket pointed somewhere empty, open has to return errorNoReader and read has to return errorNotOpen. Any other value such as "none" must still give a reader that is neither simulated nor PC/SC and fails. The layout parsing from the PcscCard, PcscFile, PcscOffset and PcscPin keys probably needs its own data-driven cases, and the settings dialog needs a backend chooser and a reader-name field.